The benchmark exercises a million-entry scan: scanning, sorting the list and tree, zooming the nested map, memory per entry, Delete with refresh, and rescanning a folder. It says nothing about Find. A search run over the whole tree can be slow to show its first matches, slow to finish, or can freeze the window while it runs, and nothing measures any of these today. I want the benchmark to report, for a few typical searches typed the way a user types them, how long the first matches take, how long all of them take, the longest stall, the match count, and the memory that a full list of matches costs.

Right now the benchmark builds the window over a generated tree and times a series of stages: the scan, the sorts, zooming the nested map and stepping back and forward, then Delete and the refresh that follows, expanding, and rescanning a 10,000-file folder. It already has an event-loop watcher. That is a `watcher` timer with `lastTick` and `worstGap` measured against `clock`, and the zoom section uses it to catch stalls. It also reads resident memory with `StatusKiB("VmRSS:")` and saves it as `zoomedKiB` once zooming is done. Find is the one feature it never touches, so a change that makes Find block the UI or run slowly would pass without notice.

I am adding a Find section right after `zoomedKiB` is taken and before the Delete timing. At that point the tree is complete and nothing has been removed yet. The section switches to the FilesInFolders page, fetches the panel with `w.FindPanel()`, and opens it through the Find command action. I'm using the real action instead of showing the panel myself because that is the path a user takes. The panel has to expose its name box, its name-kind combo, its min-size box, a `Searching()` state and its `Matches()` model. Those accessors probably need to be added or checked in FindPanel and FindModel.

Each search runs from a small table of cases: a specific name, "f" which matches nearly every file, a `*.jpg` mask with the combo set to index 1, a name that matches nothing, and a minimum size of "1 MB" with no name. I type the text one prefix at a time with about 40 ms between keys, so each key should cancel the search before it. Setting only the final text would skip that cancel path, and that path is where a stall is most likely. Timing begins at the last key. The loop polls the match model's row count to record the time to first matches, and stops once `Searching()` turns false. It has to handle searches that produce no matches at all. The "no match" case and possibly the size case can end with zero rows, so the loop breaks when searching stops even if `First` is still -1. That -1 gets printed as-is, which readers should read as "none". A search that finishes before the first poll is caught the same way.

For stalls, I save the current `worstGap`, reset it, restart the watcher at 5 ms, and reset `worstGap` again for each case. The per-case stall therefore covers everything from the first key to the end. I keep the overall maximum in `findGap` and put the earlier `gapBefore` back afterwards so the later stages see the value they expect. Memory is sampled right after the "f" case, because that case lists close to every file. Its difference from `zoomedKiB`, divided by `entries`, gives the bytes each listed match costs.

When the section ends I clear both boxes and hide the panel before the Delete timing starts. Otherwise a leftover search or a bound model could make the refresh times look worse. The report prints one line per case with first, all and stall against targets of 0.1 s, 0.5 s and 0.2 s. It adds a line for the longest stall overall with a target of at most 0.2 s, and a line for per-entry memory. I need to include QComboBox and QLineEdit along with the FindModel and FindPanel headers.

What this should pin down: the first matches show up fast even over the whole tree, each case reaches its end rather than hanging, typing cancels cleanly with no stall over 0.2 s, and the match counts make sense. "no such name" should give 0, and "f" should give roughly every file.